When the delay gets only silence, it still pushes into both lines, taps them and runs its filters and feedback on every sample. That costs CPU for nothing. It also relies on a tiny constant added in the loop to stay out of denormals. The delay should settle to exact zero and do no per-sample work while it stays silent.

Right now `Delay::process` pushes `wL` and `wR` into the lines on every sample. It then taps them at `d` and runs `band`, which adds 1e-18f after the BBD low-pass to keep the feedback loop out of denormals. Because of that offset, the filters and `feedbackSignal` never reach exact zero. So nothing can tell that the delay has come to rest. I drop the offset. Then a +0 input settles to +0: no pole, gain or feedback is negative. A line full of +0 read at a finite time gives +0, and resting filters keep it there. I track the lines' input with a `SilentRun`, as the lofi stage already does for its lines. When both inputs have been +0 for a whole line length, `d` is finite, and `hiLow`, `loLow`, the BBD states and `feedbackSignal` are all +0 bit for bit, I skip the push, tap and filters and output zero. Skipping the push is correct only because the lines already hold nothing but +0.

In `prepare`, the run starts at the full line length, since the prepared lines hold only +0. I also fold the saturation step into `bbdInput`. Whether the hiss gate, which watches what enters and leaves the lines, still behaves with zero outputs needs a check. Tests should pin down three things. Output is bit-identical with and without the skip, including at a −0 input and a NaN time. Echoes still decay fully after the input stops. No denormals appear in the feedback path.